Several headers sit in a flat widgets/ folder or at the top level even though each one is used by a single screen or by the shell. Feature-specific pieces should live next to the feature that owns them, so that the layout of the source tree shows ownership and shared widgets stay clearly shared.

This file includes main_shell.h from the top level, landing_screen.h from the flat screens/ folder, and feedback_dialog.h, keycap_badge.h, laser_scanner.h and system_logs_console.h from widgets/. Apart from the feedback dialog and the shell, each of these belongs to one screen: the keycap badge to the triage queue, the laser scanner to the dropzone, the logs console to the dashboard. The shell and feedback dialog form their own shell group. I am moving the files into screens/<feature>/ and shell/ instead of leaving forwarding headers behind. That way there is one include path per header and widgets/ keeps only truly shared pieces such as notices, skeleton_loader and vellumar_mark.

Every includer has to change together: main, the triage review panels, the dashboard screen, the startup views, benches and tests. The moved source files also need their self-includes updated, and the build lists probably need to follow. I keep the include blocks alphabetical. No behaviour changes beyond the new TriageMetadataPanel::focusFirstField. The test that matters is a clean build of the app, tests and benches, with no stale widgets/ paths left anywhere.